When a product name or a note in the PDF report holds a character that the text renderer cannot take (U+FFFE, U+FFFF, a control character such as 0x01, or bytes encoding a lone surrogate), the rest of the row must not vanish. The readable part of the name, the row's other cells, the other rows and the notes should all still appear.

The workbook side is being moved onto `workbookText` so that characters XML cannot carry travel as escapes and only ill-formed bytes are replaced. The PDF report needs the same assurance. The likely cause is that a noncharacter, a C0 control or an encoded surrogate reaches the layout or shaping step, and the failure there takes out more than that one character: probably the whole cell run, and possibly the row's SKU, prices and percentage with it. I still need to check exactly where the PDF path cleans user text, and whether it uses the same cleaning as the workbook. The fix belongs at that point, so that such characters are dropped or replaced before drawing rather than having the renderer trip over them.

The test should run each of the four awkward names through the first product row and through a note. Each run checks that pdftotext still finds "名前" and "です" on both sides of the bad character. It also checks that "SKU-X9", "¥12,345", "¥6,789" and "54.32%" survive, that the neighbouring row's "商品 #99" is still drawn, and that the note still begins with "注記名前".